This source file and the code around it have drifted from the project's clang-format style. Lines wrap early, parameters and ternaries are split where they would fit on one line, case labels sit apart from their short returns, table columns and trailing comments are misaligned, and a one-line function is spread over three lines. The result is noisy diffs and a formatting check that will not pass. Please bring the file into line with the configured style without changing any behaviour, so that later real edits show only what they mean to change.

Every construct in this file already does the right thing. The vocabulary tables (section_function_texts, phrase_function_texts, style_family_names), foreground_for, stab_intent_for, decide_phrase, plan_source_phrase, plan_section and the to_string overloads all return the values they should. The only problem is layout. Several spots were wrapped as if the column limit were narrower than the one the formatter enforces. decide_phrase splits its parameter list over three lines, the rhythm ternary is broken across three, and the apply_decision and plan_source_phrase calls wrap their arguments in odd places. All of these fit in fewer lines under the project limit, and the formatter wants them joined.

The configuration also puts short case labels on one line with their return. So the rhythm_lead_in and default arms in foreground_for, and every arm in stab_intent_for, should read as "case x: return y;". I will leave the guitar_solo_1 and guitar_solo_2 fall-through with its conditional return as it is, since that return stays on its own line. It also allows short function bodies on one line, which turns to_string(foreground_model) into a single line. The other to_string overloads stay wrapped, because their single-line form would run past the limit.

The tables need the most care. In section_function_texts the column packing is inconsistent, and the formatter puts one string per line there. phrase_function_texts and style_family_names instead get their entries aligned into columns across two rows. In phrase_choices the trailing comments that name each section function are padded to a shared column that sits too far right. They should close up to two spaces past the longest row, "restatement_local_climax". The order of rows and entries cannot change, because both the tables and the phrase_choices rows are indexed by enum value. Reformatting moves whitespace only, so that order holds, but I will read the result row by row to make sure no entry moves, merges or drops.

The easy alternative would be to fix only the lines that look worst by hand. That leaves the file half-formatted, and the next automatic run would touch it again. It is better to run clang-format with the repository configuration over this file and the files that change with it: the arrangement plan test and the vocal rest and notation helpers. Those get the same kind of reflow, such as the joined append_vocal_rest and chord_markers_filling signatures and the collapsed lambda in erase_vocal_pickup_chord_symbols. In the test file I will also drop golden_trace(), which only returns a placeholder string. That function still needs a check that nothing calls it before I delete it.

There are two edge cases to watch. One is a formatter pass that reflows a raw string literal or a comment with meaning, and the only raw string literal in these hunks is the one in golden_trace(). The other is a line that now lands exactly at the limit, like the phrase.density ternary, whose colon branch is aligned under the question mark. I will accept whatever the formatter produces there rather than hand-tune it, so that a second run is a no-op.

Because behaviour is unchanged, no new test is needed. The existing arrangement_plan_test cases have to pass unchanged. They cover the vocabulary texts falling back to the first row, the stable section type mapping, and the sixteen-measure song's per-phrase decisions, and they pin down exactly what a careless table edit could break. Beyond that, the check is that clang-format reports no differences on the touched files.